In the comparison run, the relocation handling is more awkward than it needs to be. The list of moved passages is declared mutable and filled in conditionally. Every found pair looks up its relocation, even when a lacuna pair will be reported instead. The relocation tests also cover the same run path twice. The code and tests should be tidier, with behaviour unchanged.

In RunOver, `relocations` starts as an empty vector and is assigned from FindRelocations only when `options.relocations` is set. For each found pair, `moved` is computed before the branch: null when the vector is empty, otherwise RelocationAt(relocations, k). It is then used only in the `else if` after the lacuna check.

I plan to initialise `relocations` once as a const, using a conditional expression. I will also declare `moved` inside the `else if` condition, so the lookup happens only when there are no gaps and its scope is that one branch. That drops the explicit `empty()` guard, so I need to confirm that RelocationAt returns null for an empty vector rather than relying on the caller. Output for relocated, lacunose and plain pairs should stay exactly as it is.

On the tests, the Recorder-based test and the result-files test exercise the same path. I'll fold the first into the second. It will run the same texts with relocations on and off and expect `found` to be 2 both times. The plain run's text at (1, 1) should be just " 1:1", with no note. The note should still survive save and restore.